The about box only exists in some builds. Whether it is wired into the main window depends on whether its header happens to be found at compile time, so the About button can silently do nothing. The application also has no program icon, and the image-library failure reporter is private to startup, so nothing else can reuse it. The about box should always be created and connected, the program icon should show on its windows, and the About button should open a modal "Info" dialog.

Today startup includes the about box header only under a __has_include check, which defines MOVI_HAVE_ABOUT_BOX. The TAboutBox creation and the form.SetAboutBox call both sit behind that macro. If the header is not found, the build still succeeds and the About button has no box behind it. Startup also defines MessageBoxReporter in its anonymous namespace. That class shows each binding message in a plain QMessageBox with an OK button, goes through ModalSeams::RunDialog, and keeps terminateRequested as a public field. Nothing sets a window icon.

I am making the about box unconditional: include the header directly, drop the macro, and always create TAboutBox and attach it to the form. I also set QApplication::setWindowIcon from a ProgramIcon helper before any window is built, so every window shares the icon. The reporter moves into its own header as MessageBoxBindingReporter, and terminateRequested becomes an accessor. Once the reporter is shared, other code can probably use it too. The PixmillBinding include is probably only needed by the old reporter, but I want to confirm it isn't used anywhere else before I drop it. The exit rule stays the same: return 1 when binding fails or termination is requested.

A test should pin down that clicking BitBtn1 runs exactly one dialog through the dialog-runner seam, and that its window title is "Info". That proves the box is wired in, is run through the modal seam, and no other dialog runs through that seam along the way.